Archive entry names are split into path components in this file by a private helper of its own. The same splitting logic probably lives elsewhere in the project too. Two copies can drift apart, and then extraction and path listing would disagree about what a name's components are. The file should use the project's single shared splitting behaviour, and extraction and path-component results should not change.

Right now `splitParts` walks the name one slash at a time and keeps only the non-empty pieces. Leading, trailing and doubled slashes therefore yield no empty components. Two places use it: the private lookup, which throws `SevenZipReadError::corrupted` when `isUnsafe` objects, and `pathComponents`, which returns nullopt in that case or when nothing is left. I want one splitter shared across the project, so I'll delete the local copy and call `nameParts` at both sites. That still needs a check. `nameParts` must be declared in a header this file already includes, or I have to add the include. It must also drop empty segments the same way, because the `parts.empty()` checks and `isUnsafe` depend on that.

I'm not going to move this file's version out into a header. That would leave two definitions if `nameParts` already covers the same ground. Tests should cover the splitting itself and confirm that `pathComponents` behaves exactly as before. The cases are "a//b", "/a/", an empty rest, "a/../b", and a name containing a NUL, which must still be rejected.